The numerics code (fields, transforms, reconstruction, sideband filtering, unwrapping) sits in the global namespace, so its names can clash with the rest of the program. It should live in its own namespace. Hologram preparation should move out of the reconstruction header. Callers and tests should keep building with the same behaviour.

Reconstruction is being wrapped in namespace numerics. PreparedHologram and prepareHologram move out of reconstruction.h into prepare.h, and reconstruction.h now includes prepare.h. saturatingSum leaves the anonymous namespace of the reconstruction source and probably goes into sizes.h with the other byte-size helpers. Once that is done, this test file no longer compiles as it stands. It uses Complex, ComplexField, RealField, Field, fft2d, fft2dMirrored, Method, PhaseOutput, PreparedHologram, reconstruct, reconstructDhi, interferencePhase, prepareHologram, subtractLocalMean, referenceAmplitude, NonFiniteData and describeCurrentFailure, all unqualified.

I could qualify every use. Instead I put a block of using-declarations for exactly these names at file scope, ahead of the anonymous namespace. The test bodies then stay unchanged, and the block lists exactly which numerics names the file depends on. That is better than a using-directive, which would pull in the whole namespace. I also include prepare.h directly rather than relying on reconstruction.h to pull it in. The tests themselves should pass unchanged. A build failure would show a missed name.